Each catalogue track has a place name that is shown beside its number, but nothing checks the names. A track could end up unnamed, share a name with another, or have a name too long for the band under the preview's map. The demonstration track should stay nameless. The names need test coverage.

The theme table maps a track's data file to an entry that carries a Title. The accessor TrackTitle returns that title, or an empty view when the file is unknown. The existing TrackThemes test covers only themes: each theme dresses three tracks of the catalogue, the demonstration track is checked too, and neighbours in the catalogue differ. I am renaming the accessor to TrackPlaceName because the value is the place a track is known by ("Maple Hollow"), not a generic title. The declaration, the definition and every caller have to follow, and any other callers still need a look.

The new test walks kTrackCatalogue. For each track it checks that the name is non-empty and at most 16 characters, which is what fits the band under the preview's map. It collects the names in a std::set, so it needs that header, and then checks that the set is as large as the catalogue, meaning no duplicates. Last, it checks that kDemoTrackFile returns an empty name, so the unknown-file fallback is pinned too.